When every dictionary is switched off on the settings window's dictionaries page and the settings are confirmed, the main window still shows the last dictionary. Its file name, words, description text and title stay on screen, and commands such as adding to the learning list stay enabled, even though no dictionary is active any more. Once the learning list is allowed to close, with its save question answered, the main window should show no dictionary at all. If the list is kept because the save was cancelled, the dictionary should stay with it.

Today RefreshMainChoosers in TfInterface refills the main window's choosers after the settings are applied. It only calls cbToChange when cbFrom still has entries. With every dictionary switched off there is no direction left, so cbFrom is empty and cbToChange is never called. Nothing tears down the dictionary that was showing. CurrentDictionaryFile, the word list, reDescription and the window title all keep describing a dictionary that the user has just disabled.

The natural fix is to call cbToChange unconditionally. In TfLexDictionary::cbToChange, the branch where Dictionary->Open fails is already the "nothing to show" path, and an empty or unusable selection probably lands there. It clears reDescription, calls ClearWords and FreeAlphabetLinks, reloads history and resets the title. I would rather reuse that path than write a second "no dictionary" routine in TfInterface, so there is one place that defines the empty state. But that branch is incomplete for this use. It leaves CurrentLetter, the learning commands, the word commands, the status panel and the edition label as they were. So I will also reset CurrentLetter to a blank and call EnableLearningCommands and UpdateWordCommands(false), so that miAddToList and similar items go grey. I will clear status panel 0 and call ShowEditionLabel. This also helps the ordinary case where a dictionary file cannot be opened.

One edge case is the learning list. If the list has unsaved words and the user cancels the save question, the dictionary change must not go through. The list and its dictionary stay, with CurrentDictionaryFile still "ENGGER_T" and the first word still "hat", while cbFrom is already empty. I need to check that the cancel path in cbToChange, or around it, still returns before the teardown when it is now reached with no direction. Whether CurrentDictionaryFile actually ends up empty after the teardown also needs a look at how cbToChange derives it from the empty chooser.

The test drives the real settings window through the script. It switches to tsDictionarys, clicks each entry in lbDictionarys, and clicks the checkbox of every checked row in ListView1. It asserts that three entries in EnabledFlags are 0, then presses bOk. With the save cancelled, it expects the list kept, the dictionary and word unchanged, and cbFrom empty. It then reopens the settings window, presses bOk, and answers "bNo" so the list's words may go. After that it expects the script done with nothing unexpected, pList hidden, and LearnDictionary closed. It also expects an empty CurrentDictionaryFile, a WordCount of zero, an empty description, the plain "Title" text as the window title, and miAddToList disabled.

For the test file I need the InterfaceText header for LangText and QTextEdit for reDescription. The test reuses the existing ListKept fixture helpers, CancelTheSave and ExpectListKept.